The debris renderer and the other effect passes each carry their own little helper for binding textures to units for one draw and unbinding them afterwards, and they do not agree. The cap on tracked units differs from copy to copy, and when a draw uses more units than its copy tracks, the extra textures are still bound but never unbound, so they leak into whatever draws next. I want one shared behaviour for every pass: every unit a draw binds is unbound when the draw ends, unit 0 is left active, and no texture is ever left bound, even past the limit.

Right now the renderer defines a private Units class. Bind activates the unit, binds the texture, and records the unit only while fewer than 10 are recorded. The destructor walks the recorded units in reverse, binds 0 on each, and leaves GL_TEXTURE0 active. The field passes have a near copy called UnitBindings that records only 5. The simulation pass binds its 8 samplers by hand and unbinds them in a loop after the stage draws. Past the cap, both helpers still bind but never unbind, which is exactly the leak. The header that defines UnitTable already holds the right restore logic, unbinding in reverse order and leaving unit 0 active, so the shared fix belongs there.

I will add a scoped wrapper around UnitTable in that header and use it in DrawAtlas, DrawComposite, the field passes and the simulation. If the table is full, Add returns false, and the wrapper then binds nothing. That turns "bound but forgotten" into "not bound at all", so nothing can survive the scope. The other option is to raise each local cap, but that keeps three diverging copies and the same trap. UnitTable's kMaxEntries of 8 is too small for the renderer's draws, which the old class allowed up to 10 units, so I will raise it to 12. I still need to count the units DrawAtlas and DrawComposite actually bind, check they fit, and see how UnitTable handles a unit added twice. In the simulation, the cleanup moves into the scope's destructor, so the units are unbound on every path out of the function, not just the final lines.

A test should bind a known set of units through the scope, then check afterwards that each one reads back 0 and the active unit is GL_TEXTURE0. A second test should go past capacity and confirm the extra unit was never bound.